Deleting a safe box that still holds other boxes or records fails today: the server answers 409 "safebox.not.empty". The plugin now tells the host that a box being deleted lists nothing, so the host sends a single request to remove the box. The server should remove the box along with everything inside it, so deleting a whole box takes one step.

Today the delete route in AddSafeRoutes finds the box and returns 404 if it is missing or not visible to the user. It then looks through FBoxes for children and through FRecords for records in the box, and refuses with 409 "safebox.not.empty" if it finds either. Only an empty box is erased. That refusal fits a client that deletes record by record, but the panel now shows a box marked for deletion as empty and expects one request to do the whole job. To match, the route has to cascade.

I will gather the box and all boxes below it into a worklist. I walk it by index while appending, because a range-for would be invalidated as the vector grows. Then, for each collected id, I erase its records from FRecords and its entry from FBoxes. The visibility check still applies only to the top box, and nested boxes probably share its owner. The comment should note that the non-empty refusal can still be produced through a fault. A test should delete a box that holds a sub-box with records, then check that all of it is gone, that a sibling box is untouched, and that the response is 200 with an empty object.